When a purchase or sale is saved while another program has just deleted one of its items, the stock UPDATE for that item changes nothing. The document is stored anyway, with a line whose stock never moved. The save should fail instead, store nothing, and show the usual failure message naming the statement. The form should stay editable.

Today SimpanDokumen takes a QStringList from the caller's lambda and executes each statement in one transaction. It fails only when Execute itself returns false. An UPDATE Barang whose WHERE Kode_Barang matches no row succeeds with zero rows, so the header, the details and the other stock changes all commit. The data ends up inconsistent without anyone noticing.

I want each statement to be able to say it must change a row. A small Perintah struct holds the SQL and a wajibBaris flag. Its implicit constructor from QString keeps plain inserts, such as the Rekening one in frmTransaksi, written as before. SimpanDokumen asks Execute for the affected-row count and goes through gagal with a clear message and the SQL when a required statement touches nothing. gagal probably rolls the transaction back, which needs a check. I won't require a row for every statement, because INSERTs are fine as they are. Only the stock UPDATEs in frmPenjualan and frmPembelian get the flag. A test deletes an item after its line is added, then expects the failure prompt containing that code, no Pembelian rows, the other item's stock unchanged, and the button still reading &Batal.